The D= option in a calibration reference, as in "program(D=1.7):path", follows different number rules from the parameter files. A value such as "+1.702" or a Fortran-style "1.7D0" is refused there but accepted in a file, while "nan" or "inf" gets through. D= should accept exactly the numbers the readers accept, and the name written back should read the same way.

Right now calibration_reference parses D= with a bare std::from_chars and requires it to consume the whole option. So its rule is the standard library's, not ours. It rejects a leading '+' and a D exponent, and it accepts "nan", "inf" and similar words. calibration_name writes D with std::to_chars into a 32-byte buffer, and if that fails it quietly emits an empty "D=". The flexMIRT reader has the same bare from_chars call, and the Winsteps reader keeps its own private parse_number that only strips a '+'. I want one shared parse_number in number_text, defined as is_real_text followed by parse_real. I'll use it here and in both readers rather than patching each copy, and I'll write D with the existing shortest_text.

After this, "D=nan", "D=inf", an empty "D=" and "D=1.7x" all refuse, and "D=+1.702" is accepted. "D=1.7D0" should be accepted too, probably, as long as parse_real handles the D exponent. A test should pin down those cases, and also that calibration_name's output parses back through calibration_reference to the same D.